The benchmark harness works out each effect parameter's kernel slot on its own, mapping type strings to kinds and counting slots per kind. The plug-in builds its parameter record a different way. If the two ever drift apart, for example when a type is added or slot rules change, the benchmark fills the wrong slots and measures something other than what the plug-in actually runs. The benchmark should place parameters in exactly the slots the plug-in's own record builder uses, so that the two cannot diverge.

Right now `forEachSlot` walks `compiledInDefinition().getParameters()`. For each parameter it calls a local `kindOf` that turns the type string into one of eight kinds: double and float become Float, int and choice become Int, then bool, vec2, vec3, color, color_rgba, with anything else as None. It gives each parameter the next index from a per-kind counter. This copies logic that the plug-in also has when it fills the kernel record, and nothing forces the two to agree. A new type or a different slot rule on the plug-in side would shift the benchmark's slots without any error.

I want to delete the local enum and `kindOf` and call the shared slot assignment that the plug-in uses instead. It takes the definition and returns one slot per parameter, each with a kind and an index. I alias `Kind` to the shared kind enum so the rest of the file can keep its `Kind::Float` and similar names. The loop pairs `slots[i]` with `getParameters()[i]`, so it assumes the returned vector has the same order and length as the parameter list. I should confirm that in the shared code. Parameters whose kind is None are still skipped. The shared enum probably has one more member than the old one, because `definitionDefaults` sizes its `counts` array by kind. I need to grow that array from 7 to 8 and check that its indexing by `int(kind)` stays in bounds for every enumerator. Every other user of `Kind` in the file also needs checking against the shared enumerators.

A test should check that `definitionDefaults()` matches the record the plug-in builds from the same embedded definition's defaults, field by field. That would catch any future mismatch in slot assignment.